Several test files each define their own copy of a recording message-box presenter, and the copies have already drifted: one records only the text, others record text and type. Tests should share one definition so message-box assertions stay consistent and are maintained in one place.

Today this test file declares CRecordingPresenter, a final IMessageBoxPresenter, in its anonymous namespace. Its Present stores each text in m_texts and each type in m_types, then returns IDOK. At least two other test files do almost the same thing. One drops the final keyword. Another keeps only m_texts and ignores the type argument. The duplication is small, but it has already diverged. Any test that wants to check the message-box type has to check which local copy it is using.

I'll move the class into a shared header under the support folder, next to Command.h and ScratchFolder.h, and include it in each test file. The shared version should be the richer one, which records both texts and types and returns IDOK. That way existing assertions on m_texts and m_types keep compiling. The copy that only recorded texts simply gains a vector it doesn't use.

Defining the class in a header rather than an anonymous namespace still needs care. I need to confirm no translation unit still has a local class with the same name that would now clash. The final keyword has to work for every user; I should check that nothing derives from the presenter. Adding the header to the test target, if the build lists headers, probably needs a look. No new tests are needed. The existing suites passing unchanged is the check that behaviour is the same.